The saver's end-to-end tests depend on fixed sleeps and hand-picked timeouts. Examples are 1500 ms before a second instance starts, 300 ms after stopping the saver before a capture, 2000 ms of music before the check, and waits of 1 s, 5 s or 60 s for an exit. On a loaded or slow machine these guesses fail even though nothing is wrong. On a fast one they waste time. The tests should wait for what they actually need: a window shown, a pane painted, a picture that has stopped changing, music that has looped. One shared limit should bound how long they are willing to wait.

Today each test in this file guesses how long the saver needs. In the fifo test, `waitForFrames(8s)` is followed by a `sleep_for(300ms)` after SIGSTOP and then `capture()`. The test assumes the last frame is on screen by then. The input test sleeps 1500 ms and hopes the first saver has taken the screen before a second instance starts. The preview test sleeps 1500 ms and then captures the pane. The sound test sleeps 2000 ms, sends a key, and only then checks `musicPasses(audio) >= 2`. Every `waitFor` carries its own limit: 1000, 2000, 3000, 5000 or 60000 ms. Each of these numbers is a bet on the machine's speed. A slow machine loses the bet, and a fast one pays it in idle time.

The fix is to wait on conditions rather than on the clock. The other test files are moving to a shared `waitUntil` that polls a predicate against `kPatience`, a limit all tests share. `paintedOver` moves from a local helper in the hack-mode tests onto `X11Session`, so I can use it here too. For the preview pane I call `x.paintedOver(pane)`. A white window counts as lit, so waiting for lit pixels alone would return at once. `paintedOver` waits until the white is gone. I take the shot before checking `preview.running()`, so the running check still comes first among the assertions.

For the stopped saver I use `x.settledCapture()`. I expect it to work like the sway version: capture repeatedly until two captures in a row agree, since the server then shows what the stopped process last drew. That replaces the 300 ms guess. Where the test only needs the saver to be up, as before the second instance starts, `x.shownWindow(kSaverTitle)` being non-zero is the real precondition. I make it an ASSERT with the saver's error output, because nothing after it means anything if the window never appears.

The sound test needs a change in order, not just a swap. I wait with `waitUntil` for `musicPasses(audio) >= 2` while the saver still plays. Then I assert its window is shown, so the space key reaches it, and end it with `waitFor()`. A timeout makes `waitUntil` return false, and the EXPECT reports the same message as before. The other `waitFor(...)` calls drop their arguments and use the default. I need to confirm that default is long enough for the command-line case that used 60000 ms. That case covers a compositor that never answers, or whose connection queue is full, so lumara's own Wayland connect timeout must fit inside it. The default should probably be `kPatience` or longer.

With the sleeps gone, `<thread>` and `std::chrono_literals` are no longer used in this file, so both go. The `paintedOver` move means the hack-mode file now calls `x.paintedOver` instead of its own copy. The `X11Session` additions (`paintedOver`, `settledCapture`, `shownWindow`) and the default for `Child::waitFor` have to exist in the shared test support before this compiles. So do `kSaverTitle` and `waitUntil`.

The tests themselves must still pin down what they did before. Stars cover the screen. A stopped saver's frame maps to a real flight frame. Input ends it with 0, and a second instance ends with 0 while the first keeps running. Missing windows give 255 with the exact message. No display yields a message naming xvfb-run. The pane gets painted over and its destruction ends the preview. Only the timing becomes event-driven, and a failure shows up as a wait that ran out, with the saver's output attached.